Several statements in the field reader are wrapped as if the line limit were narrower than the one the project now formats to. The text-length error in read_text and the range calls in read_i32 and read_i16 break early and look inconsistent with the rest of the code. Reflow them to the current column limit so the formatter leaves them alone, with no change to behaviour.

Right now read_text throws a ReadError whose message is built from the text size and kMaxTextLength. The expression is spread over three lines, with the place_of(field_start_) argument hanging under a deep alignment. read_i32 and read_i16 each break their read_number call so that the description string falls onto an aligned continuation line. These are the breaks the formatter picks for a narrower limit. The same reflow is happening across the project: constructor initialisers, trailing comment alignment, long Windows API calls and test tables are all being rewrapped. So the goal is to match the formatter's output, not to choose a layout by hand.

For each call I let the formatter decide. That means a break right after the opening parenthesis of ReadError and of static_cast, with each argument on its own indented line. Re-aligning the old arguments would not be stable against the formatter. The messages stay exactly as they are: "a text of", the count, "characters, more than", and the limit. The bounds from numeric_limits and the width strings are unchanged too. The one-line read_u8 already fits and stays put. No test needs changing. The existing reader tests should pass untouched, and a formatter check over the file should now report nothing.